The software register in the main window does nothing. Its buttons, user popup, master list and item info canvas are wired to handlers with empty bodies. The list never loads, and items cannot be added, edited or deleted. Users need a working software register, with a modal dialog for entering or changing an item, so software can be tracked alongside hardware.

This file holds empty bodies for main-window handlers. The hardware list ones stay. Not so those for the software register: addItemBtn_Action, deleteItemBtn_Action, editItemBtn_Action, usersPop_Change, the softwareMasterLst_* handlers, softwareItemInfoCnvs_Paint, loadSoftwareList, updateSoftwareUsers, drawSoftwareInfo and drawSiteLicenseBadge. Their sort and paint hooks return false, and the badge returns nullptr. I am putting the real software register code in its own source file. Every software stub has to leave this file, or the linker will see duplicate definitions. The section comment shrinks to "Hardware list." The hardware and statistics stubs stay as they are.

The add and edit actions need to open the item dialog. I don't call it directly from the window code. Instead I add showNewSoftwareWnd to UiServices, like showDeviceWnd and showReorderWnd. DesktopServices runs newSoftwareWnd modally with exec and returns when it closes, unlike the reorder dialog, which returns at once. LogOnlyServices gets an empty override. The opener prepares the dialog before the call, and with the log-only services nothing happens. So callers must not assume an item changed, and should probably reload the list only from what the dialog recorded. Tests should check that add and edit under LogOnlyServices leave the list untouched and do not crash. They should also check that the hardware stubs still build and link.